In our dialogs the default button's frame never moves. When the focus lands on another push button, Enter still presses the dialog's default instead of the focused button, and the frame stays put. That is unlike the classic behaviour that the tutorial player relies on. The frame and Enter should follow a focused push button, and the dialog's own default should take them back once the focus moves to any other control.

The core SetFocus records the new focus, sends WM_SETFOCUS to the window and returns the old handle. The dialog manager has no way to learn that the focus has settled. Focus changes come from Tab, mnemonics, clicks and direct calls, so putting frame logic at each of those places would miss some. I'll add a single function-pointer hook, FocusHook, registered through SetFocusHook and stored in g_focusHook. SetFocus calls it after WM_SETFOCUS. This keeps the core free of any dialog knowledge, the same way the posted filter and create hook already work.

The guard matters. A WM_SETFOCUS handler may move the focus again, or even destroy the window. So I call the hook only when g_focus still equals hwnd and Find(hwnd) still finds the window. Otherwise the hook would reframe a stale or dead window. The dialog side then moves BS_DEFPUSHBUTTON and remembers the held default. Tests should check that Tab to Cancel gives it the frame and Enter, that GetDialogDefID stays IDOK, and that check boxes never take the frame.